Loading a saved game can leave the game in a broken state. If the save names a state this program cannot enter right now, the load still replaces the game data and reports success. That happens when no such state is built, such as a battle, or when the game is ending. The state change is then dropped, and the running state, for example the menu, keeps playing over data that belongs to another game. Such a load should be refused: log why, tell the player, and leave the data and the state untouched.

Today `load` reads the file into a SavedGame and checks only `isResumable`. It then replaces GameData, resets the script system and calls `changeState`. `changeState` has its own two reasons to drop a change: there is no factory for the type, or `shutting` is set. When one of these applies, the data is already replaced and `load` has already counted as loaded. The check happens in the wrong order. I want one rule that both places use, so I am adding a public `canEnter(type)` and a private `whyCannotEnter` that returns the reason text. `changeState` keeps its logging split: the shutdown case is logged as normal, because destructors ask for changes while the program ends, and a missing factory is logged as critical. `load` checks `canEnter` before it touches anything and logs "the game state it resumes (type N) cannot be entered: " followed by the reason.

The header comments need updating to match. Tests should cover a Battle save when no battle factory exists, and an AVG save after `shutDown`. Each should check that the load is refused, that the log reason appears, and that the chapter script goes on. The GUI menu test should check that a LoadFailed notice is shown, that the current state is unchanged, and that the data stays the menu's.